Syncing an address book with a CardDAV server does more work than it should. During one run of `Sincronizza`, each local contact's signature (the fingerprint used to tell whether the contact changed since the last sync) is computed again and again. This happens once in the change check, then again when a server-side change is matched to a local contact, then again when an updated or new card is stored. With large address books this adds up for no benefit. Each contact's signature should be worked out once per sync and reused. Results and recorded state must stay exactly the same.

Right now `Sincronizza` calls `firma` on local contacts in several places. The `cambiatoQui` lambda looks up the contact in `qui` and calls `firma(c->second)` on each call, and it is probably invoked for every stored card, maybe more than once. In the branch that handles a card changed on the server, the code compares `firma(comeSuo)` with `firma(mio)` and then calls `firma(mio)` again to build the new state entry. The push loop for locally changed cards calls `firma(mio->second)`, and the loop for brand-new contacts calls `firma(c)`. The local contacts in `qui` do not change during the run, so each of these calls yields the same value every time.

My plan is to build a map from contact id to signature right after `hrefDi` is filled, with a short comment on why. All later uses then read from that map. `cambiatoQui` becomes a lookup in it, with the same rule as before: a missing id counts as changed. The other sites use `firmaQui.at(id)`. Everywhere `.at` is used, the id was just found in `qui` or came from iterating it, so the key exists. One small exception is the `firma(comeSuo)` call, because that signature belongs to a merged contact built fresh from server data. I could instead memoize inside `firma` itself or cache lazily inside the lambda. A plain map built up front is simpler, though, and the cost is one signature per local contact, which the old code probably paid anyway through `cambiatoQui`.

While I'm in this code I'll tidy the loop over `cambiateLa`. The new etag from the structured binding is never used, because the etag actually stored comes from `letta->second.etag`. Iterating over `std::views::keys` states that clearly, so I need to add `<ranges>`. This relies on C++20 support, which I believe the project already has, but that still needs a check.

The one edge case that matters is a map built once going stale. That would only happen if `qui` were changed inside the function after construction, and I should confirm it never is. A test should run a sync that pushes local edits, uploads new contacts and reconciles server-side edits, including a server edit whose merge leaves the local contact unchanged. The recorded signatures in `dopo` and the counts in the result should be identical to before.